Reading the music database from a mounted iPod means loading the whole iTunesDB into memory before anything can be parsed. On large libraries this is slow and costs a lot of memory. A reader should be able to walk the plain database from the drive in pieces, while compressed databases and iOS devices keep working as they do now. Logging should stay the same as it is today.

Today ReadMusicDb hands every caller a full TMemoryStream. On iOS it reads through the device source. On a mounted drive it tries iTunesCDB, which is flagged as compressed, and then falls back to iTunesDB through ReadDeviceFile. I want a second entry point that fills a TBlockFile for the plain iTunesDB on a drive. Making ReadMusicDb itself stream would not work for iTunesCDB, because it has to be inflated whole, and it would not work for iOS, which goes through the device source. So those two cases still come back in the stream exactly as ReadMusicDb gives them. The caller decides which one it got by whether the stream or the file holds data.

The function has to reset both outputs first so no stale state leaks through. It resolves the path with LocalDrivePath and checks isFile. When the file is missing it logs the same "Not found" line. When Open fails it reports through errno. A read that goes wrong later (the file cut short or rewritten) happens in the caller, so I expose BlockReadFailed, which logs like a failed ReadDeviceFile is expected to. The callers that parse the database still need to be switched over. A test should pin down the CDB-first order, the compressed flag, the empty stream in the block case, and the log lines when the file is missing.